When orvella-cli changes the calendar while Orvella's windows are open, the windows keep showing what they loaded when they opened. Worse, when the week page or the to-do window saves, it writes its own text over whatever the other program stored, so that program's changes are silently lost. The grid, the week page and the to-do window should show what another program wrote to any day the user has not touched. Where both changed the same day, nothing should be lost, and the user should be told which day was affected.

Today the week page's SaveCells writes every changed cell with store.writeDay and then marks it saved. It never looks at what the file holds at that moment. Once a cell is loaded, nothing refreshes it from the store either. So if orvella-cli writes a day while the page is open, the cell goes on showing the old text. If the user typed into that cell, the later save replaces the program's text entirely. The to-do window behaves the same way for its single day. The grid already follows outside writes, as the test just above this point checks with GetMark.

The store-side pieces are in place elsewhere. saveEditedDay compares the edited text against what is stored now. savedDayNotice turns the outcome into a message. showStoredTexts refills the cells the user has not changed. The tSave timer pushes typing to the file after a pause. What is missing is a test at the main form level that drives the real outside program through cli() while the windows are open as modal dialogs. It should prove that the whole path holds together, rather than each part alone.

I considered checking only the store after the fact. That would not show that untouched cells actually update on screen, or that a cell the user is typing in is left alone. So the test waits inside the dialog scripts with QTest::qWaitFor until "Lunch" and "Swim" appear in the cells for kToday + 1 and kToday + 2. The refresh is asynchronous, so a plain check right after cli() would be flaky. In the same session the user types "Doctor 10am, bring the card" into today's cell, and then cli sets today to "Doctor 11am". The typed cell must still read the user's text afterwards; typedKept captures that. Once ExitBtn is pressed, "show 2026-03-11" must give the program's text first and the user's after it. Exactly one message must be added, and it must name "11 March 2026".

The second half covers the case where both texts cannot share a day. I use 600 characters from each side, which is probably beyond the day limit once joined. Before the user types, the to-do window must show "Call Bob" from cli. Then the user fills Memo1 and cli writes its own long text before OK is pressed. The stored day must be the user's text. A second message must name "14 March 2026" and the archive file from purgeArchiveName(program().store.CurrentFileName). That archive must hold exactly test::record(day, other), so the other program's text survives in a place the user is pointed to.

There are edge cases to mind. The to-do window's day is kToday + 3, chosen through grid->SetCalendarDate so it differs from the days the week page touched. I count messages relative to told, so earlier notices in setup don't matter, and the counts of one and then two also ensure that untouched days raise no message. The dates in the messages are checked only with contains, so wording can change without breaking the test.

I also want the companion tests in the dialog test files to pin the timer behaviour separately. On the week page, typing arms tSave, and a pause or leaving the cell writes only that day. In the to-do window, OK keeps the typing and Cancel puts the day back. With those in place, this form test can stay focused on what the user sees when another program works on the calendar at the same time.